The library's own record identifiers are defined in more than one place. The text writer keeps private copies of the "Vektrion" user id and the PTS and PTX record ids. The waveform writer keeps its own copy of the reserved value 0xAABB. These copies can drift from the shared format definitions. One authoritative set of values is wanted, so every reader and writer agrees on what it writes and looks for.

The shared format header already holds kOwnRecordReserved, kUserIdVektrion and the tiling and original-counter record ids. The text writer still defines its own kVektrion, kRecordIdPts (2000) and kRecordIdPtx (2001), and findRecord and the PTS/PTX header writers use those copies. The waveform writer writes its EVLR reserved field from a private kReserved equal to 0xAABB. The values match today, but nothing ties them together. I'll move the PTS and PTX ids next to the other own-record ids and widen the comment there to name which writer adds or reads each record. The comment will also say the reserved value serves the waveform file's record.

Both writers then drop their private copies and use las_format. The text writer needs the las_format include added. The waveform writer's other private constants, kRecordId 65535 and kCrossCheckSize, stay local. Output should be byte-identical, so a test should check that the waveform EVLR still starts with 0xAABB. It should also check that a header carrying a "Vektrion" VLR with record id 2000 or 2001 is still found when writing a PTS or PTX header.